The network-peer tests each repeat the same block that writes a test session out as a shot file for a node process to read. The block is copied verbatim into three tests: build a shot-file handler, attach the session, set the file name, build, save. The repetition hides what each test is actually about, and any change to how a node's session file is prepared would have to be made in every copy. The tests should state this step once, in a single line per test. Their behaviour and the files they produce must stay exactly the same.

Today three tests copy the same scoped block before starting any process: NodeAndMonitorProcessesMirrorASessionFile, NodeConnectsAgainAfterDroppingAMonitorThatReadsNothing and AFiringNodeIsMirroredShotByShot. Each block creates a TShotFileHandler, hands it the session, sets the file name, calls BuildShotFile and then Save on the same path. The only things that differ are the session and the target path. So the repetition is pure boilerplate. It sits right in the part of each test where a reader wants to see the setup that matters: which shooters are added and which arguments the peer gets.

I'll add a small helper next to ListeningPort in the anonymous namespace. It takes the session by reference and the file path, and does the same four calls in the same order. The three tests then collapse to a single call. The benchmark file has the same pattern, which I'm folding into its own node-starting helper. I could try to share one helper between the tests and the benchmarks, but their surrounding needs differ: the benchmark also launches processes per node. A shared test utility header would add coupling for a handful of lines, so a local helper in each file is the proportionate step. The helper takes a non-const session because SetSession is given a pointer to it, and I'm not changing what the handler expects.

The edge cases are just the ones already there. The path passed to SetFileName and Save must remain the same, and the writer must go out of scope before the node process reads the file. A function-local writer gives the same lifetime as the old braced block. Nothing else in the tests changes. No new test is needed; the three existing tests passing unchanged, with the node processes reading the files as before, is what confirms the refactor is faithful.